The clock pane and Tools > Play find the set under the Workspace caret by reading the words of that line. A line typed by hand, or report text put back after the Workspace was cleared, can look like a report line and be taken for a set even though no analysis produced it. Only the sets a report really names should be picked up, at the places where they stand, even after text is inserted above them. A hand-typed line should count only when the whole line is one set. Once the Workspace is emptied, text restored by undo must name nothing.

Today OnPlay takes the caret position, works out its line and column, and passes the line text to setNamedOnLine. The clock pane reads the same way, through setOnReportLine and the related helpers. The Workspace text is therefore the only source of truth. That makes the rule a matter of parsing labels: anything that looks like "prime form    : 012" counts as a set, whoever wrote it. The report-line tests exist precisely to stop a count, vector or name from being read as a set. That shows how fragile the parsing approach is, and it still cannot tell a real report from a copy of one.

I want the knowledge to come from where the set was produced. When a command writes its report, it knows which lines and columns name which sets. The command outcome should carry those marks next to its text, so that the analysis tests can check a mark at line i, column 0 instead of re-parsing. The frame keeps the marks in a store beside the Workspace and shifts them as text is inserted above. Both the clock and OnPlay ask that store, through NamedAt and NamedAtCaret. This replaces the line-reading code in both places rather than adding a second guess on top of it. A better label parser would not do the job, because it still could not tell a real report from typed text.

There are edge cases. A plain line the user types, such as "Db F Ab" or "047", should still work. The rule there is plainEntryOnLine: the whole line, allowing for surrounding whitespace, must be one entry. That excludes "047 0369", anything with a label, "t3(037)" and similar. Closing the document clears the text, and marks must go with it. An undo that brings the text back must not bring the marks back, since otherwise a stale mark could name a set in text that was merely restored. A report appended afterwards gets fresh marks. Deleting and re-inserting text probably needs the same care as inserting, so I'll check how the store reacts to Scintilla modifications in general.

Other code also needs a look. The Play test that built its report with AppendReport to play a set now has to run EnterSet for real, because appended text has no marks. The test for a line that names nothing should also cover an appended report line. The set_on_line header goes out of OnPlay, and whatever else still includes it needs checking.

The clock pane test should pin down several things. After text is inserted at the top, the caret on the "prime form    : 037", "inverse" and transposition lines still shows 037, 058 and 038. The typed "Db F Ab" shows 158. On the typed "prime form    : 012" line, NamedAt gives nothing and the pane is expected to show 047 rather than 012. After Close without saving and Undo, no column of the restored prime-form line names a set. A new EnterSet of 0369 is marked again.